The test DeliversPlatformCallsInArrivalOrder can touch its own mutex after the test has already returned. The reply callback fulfils the "all answered" promise while still holding the lock. The waiting test can then wake up, finish, and destroy the mutex while the callback has yet to unlock it. The test should stop racing like this, so it no longer flakes or crashes on a loaded machine.

At present the reply callback takes a std::lock_guard on the test's local mutex, pushes the decoded int32 into replies, and calls allAnswered.set_value() when replies.size() reaches kCalls. That call happens while the guard is still alive. set_value wakes the main thread blocked in get_future().wait(). That thread can run to the end of the test body and destroy mutex, replies and the promise before the callback thread leaves its scope. The guard's destructor would then unlock a mutex that no longer exists.

My fix is to keep the push and the size check under the lock, record the result in a local bool named last, and call set_value only after the scope has closed and the lock is released. The promise is touched only once, by whichever callback sees the final count, so calling it outside the lock is fine. Merely reordering statements inside the guard would not help, because the unlock always runs last. After set_value the callback must not touch any test-local state, and I will add a comment saying so. The test keeps checking that the replies come back in arrival order. It has no separate check that pins down this lifetime race, which is probably caught best under a thread sanitizer.